ArchiveWriter writes its output straight to the real disk, with no way to pass in where its files go. This makes it hard to test or redirect output. The writer should take its file store from the caller, and the converter's entry point and the golden tests should keep writing real files to disk.

Today Run builds the ArchiveWriter from the ConsoleDiagnostics alone, and then calls OpenSpool on the converter folder. The golden test does the same with the captured diagnostics. Whatever opens and writes the output files is chosen inside the writer, so callers have no seam. I'd rather inject a file store through the constructor than add a setter or a global. A setter could leave a writer half configured before OpenSpool, while a required constructor argument makes every caller decide. The writer probably keeps only a reference to the store, so the store has to outlive the writer.

In Run, I declare a const platform::DiskFileStore near the top, before the writer is created inside the if/else chain. That way its lifetime clearly covers the whole conversion. This means the ArchiveWriter constructor, and whatever it calls, must accept the store as a const reference, which still needs checking in archive_writer. The golden test passes a file-scope DiskFileStore so it keeps exercising real disk output. A later test could swap in an in-memory store and pin down that OpenSpool and the written bytes go only through the injected store.